The order-mail parser does more work than it needs to on the hot line-matching paths. Checking the short price/quantity unit markers between numbers in an item price line goes through a general-purpose prefix test on a sliced view, and the tax/shipping/tax-total checks in the body loop run full prefix comparisons on every line, even when the first character already rules them out. Make these checks cheaper without changing what is parsed.

In UsualItemPrice, after each CommaRun the code calls Begins on Line.sliced(i) to confirm the unit mark from marks[0] or marks[1] sits at the current index. That builds a sliced view and hands it to the general Begins helper for a label that is only a few characters long. I'd rather compare the characters in place: first check that Index plus the label length does not run past the end of the line, then walk the UTF-16 units of both strings and bail out on the first mismatch. A small inline helper next to CommaRun and YenMarkAt fits the style of the other scanning helpers there. The bounds check matters because i can land at the end of the line when the number runs to the end; in that case the helper has to return false, so the line is rejected rather than read out of range.

In ParseBody the subtotal section tries Begins against kTax, kShipping and kTaxTotal on each line. The loop already has a `first` value that the new checks compare against each label's first UTF-16 unit, so I can gate each Begins call on first matching that label's front character. Most lines then fail each check on a single comparison. The result is unchanged: a line that really begins with the label also has the matching first character. This relies on the labels being non-empty, which they must be for front() to be valid, and on `first` being the line's first code unit; I should confirm how `first` is set for empty lines.

Tests should show that item price lines still parse price, quantity and total correctly, that a line cut off right after a number is rejected, and that tax, shipping and tax-total lines are still recognised in both the normal and the cancel paths.